Gathering pictures from several cameras into one flat folder goes wrong today because the cameras reuse the same file names. Only the first camera's pictures arrive, and the rest are reported as same-name failures. There is no proper end-to-end check that the user can then number the clashing pictures as "NAME (2).EXT" and "NAME (3).EXT", and that later runs behave sensibly. A rerun should find everything already there. Overwriting should put the replaced pictures in the trash. A move onto pictures already present should just remove the sources. This is the common real-world case, so it needs coverage.

The transfer tests cover read-only sources and other single concerns. None of them walks through the whole story of several sources whose names collide in one flat destination. Three cameras each producing IMG_0001.jpg to IMG_0004.jpg is the typical case. I want one test, ThreeCamerasFlat, that pins down each stage and builds on the state the previous stage leaves behind, because most of the interesting behaviour only shows up on later runs.

The first stage uses default options. I expect four pictures transferred, the eight later ones listed in sameNameFailed in their original order, and those eight lines still in the list, so the user can act on them. The second stage retries only those lines with renameSameNames set and onlyLines filled from the failures. It should transfer and rename eight pictures. The German status text should end with ", davon 8 umbenannt", built on the existing status helper. Each camera's content should be readable under its plain, "(2)" or "(3)" name. A small lambda that computes that name keeps the assertions readable.

Next, a full rerun with numbering still on and onlyLines cleared. This is the subtle case. Camera 2's IMG_0001 differs from the plain name but matches the "(2)" name. So the comparison has to go on through the numbered candidates rather than stopping at the first clash, or else it would create "(4)" copies. I pin identical at 12, transferred at 0, the ", 12 bereits vorhanden" status, and exactly twelve files in the destination.

Then camera 2 is pushed again with default options, which should overwrite the plain names. The replaced files must go to the trash under XDG_DATA_HOME. I point that variable at the temp directory with the EnvVar fixture so the test never touches the real trash. Each trashed file should keep camera 1's content in files/. Its .trashinfo should start with the "[Trash Info]" header and a Path line holding the percent-encoded destination path with slashes kept. Checking only the prefix leaves the deletion date free.

Last, camera 3 is moved with numbering by setting copy to false. After the overwrite, the plain names and the "(2)" names both hold camera 2's content, and the "(3)" names hold camera 3's. Each source should therefore be found identical at its "(3)" name. Nothing is transferred, the cam3 source folder ends up empty, and the destination still has twelve files. This shows that a move onto existing identical pictures removes the sources and does not duplicate them.

Before finalising, I need to check that the option and result fields the test uses all exist and behave as written: renameSameNames, onlyLines, copy, and the sameNameFailed, renamed and identical counters. That includes whether default options really overwrite an existing different file while still failing same-name clashes within one batch. The state chains between stages, so a failure early on will cascade. I keep the assertions in order so the first broken expectation is the first one reported.